Several UI source files each carry their own copy of the code that finds an SVG icon in the application's icons folder and loads it only if the file exists. I want one shared way to load program icons by name, so the lookup lives in one place and behaves the same everywhere.

In this file, an anonymous-namespace AppIcon(name) builds "icons/<name>.svg" through ProgramSetting().Platform().GetApplicationFolder. It returns an empty QIcon when TQVPlatform::FileExists fails, and otherwise loads the file. TfrmCheckBoxList's makeButton uses it for its buttons. The same function appears under that name in other dialogs and as FieldIcon in the field commands, and the about box, startup code and TFormType spell out full "icons/....svg" paths inline. Any change to where icons live or how a missing file is handled would have to be made in every copy.

I'll add a small ui/program_icons module. ProgramIcon keeps the exact contract: a null QIcon for a missing file, otherwise the loaded SVG. That keeps callers that test icon().isNull() working. Here I delete AppIcon, include the header and call ProgramIcon(icon) in makeButton. The other callers switch from full paths to bare names like "new" and "mailquill". The startup code can then set the window icon unconditionally, though I still need to check that setting a null window icon is harmless. A test should pin down that a known name loads a non-null icon and an unknown name gives a null one.